Opening an archive today accepts central directories whose entries share or overlap bytes. Examples are two entries naming one local header, or one entry's data covering the next entry. A small file can then extract to an enormous amount of data. Such archives should be refused as bad archives when they are opened.

ReadDirectory reads the end record and every central header, and it throws BadArchive on inconsistencies. It never compares where one entry's bytes end with where the next entry begins. Because of that, many central headers can point at one local header, or an entry's compressed range can contain the next local header and its data. That is how a tiny archive can expand without end. I want a check that runs at the end of ReadDirectory. It sorts the entries by local header offset with a stable sort and requires each entry's span to end at or before the next offset. The last entry's span must end at or before the directory offset.

A span covers the fixed local header, the name, the extra field, the data and an optional descriptor. A cheap first pass uses only the central sizes. Then I read the 30-byte local header, check its signature, and take the local name and extra lengths. When the entry's flags say a descriptor follows the data, I read 4 bytes after the data. The descriptor counts as 16 bytes if those bytes are its signature, and 12 if not. Tests should cover a shared local header, data that contains the next entry, and that a normal two-entry archive still opens.